When no CA file is given, the client accepts whatever certificate the server presents and never checks it. Most installations run the server with its own self-signed pair, so checking against CAs alone is not enough. I want trust on first use, as ssh does: remember each server's certificate per host and port, refuse a different one later, and tell the person at the terminal when a new server is remembered. Skipping checks entirely should happen only when explicitly requested.

Today `connectToHost` has two modes. If `d->caCertificates` is set, it uses `VerifyPeer` against those CAs. Otherwise it uses `VerifyNone`, so the no-CA case, which is the usual one, checks nothing. I can't simply switch that case to `VerifyPeer` against the system CAs, because a server's own self-signed certificate would always fail. Always checking against a remembered file isn't right either, since transport tests and `zd-client --insecure` want no check at all. So I'm adding a third mode in between, driven by a known-servers file path on the ambassador. It verifies against the system CAs first. Whatever fails there reaches `sslError`, which looks up the peer certificate in that file. For the lookup, `connectToHost` has to remember host and port in `d`. The header comment needs rewriting to describe all three modes and their order.

The lookup has four outcomes. Known goes through. Added goes through but leaves a note, cleared at every connect, that the owner can show. Changed and Unwritable set `mErrorString` and return early so the handshake fails and the error listener hears why. The Changed message should name both fingerprints and the file line to remove.

The zd-client session only sets the file when neither a CA file nor `--insecure` is given. It prints the note only when stderr is a terminal, so scripts reading output aren't disturbed.

Tests should pin down:
- first contact adds an entry and connects;
- a second contact is Known with no note;
- a different certificate for the same host and port is refused;
- an unwritable file is refused;
- the CA path behaves as before.